Two XML readers each keep their own private loop for collecting an element's character data: one for shared-string items, one for sheet parts. The loops are nearly identical but have already drifted (one clears its output first, the other appends). One shared behaviour on the scanner itself is wanted, so both readers stay consistent.

Today scanTextElement in the shared-strings reader and scanText in the sheet reader do the same thing. Each calls next() on the scanner, appends each Text event, returns true at End and returns false on anything else, such as a nested Start. The difference is that scanText clears its output first. The natural home for this is XmlScanner, which already offers skipElement for the "rest of the element just started" case. Inside the scanner the loop can read textView_ directly instead of going through text(). I make it append rather than clear, because scanStringItem builds one string from several <t> elements. That means any sheet-reader call site that relied on the clear has to empty its string before calling, and I need to check each one. The <cstring> include in the scanner source also probably has no user left, so I drop it.

Tests should cover several things. An empty element returns true and adds nothing. Several text chunks are concatenated in order. Existing content in the output is kept. A child element makes the call return false.